The hostile-sample tests for conversion and preview call the WAV description of their input `spec`, a generic name that says nothing about what it describes. Both should use one clear name for it without changing what the tests check.

In ConvertsToFiniteAudioAnywhereInTheFile I build a const WavSpec for 44'100 Hz, one channel, float32. I pass it to writeHostileWav for each frame count and SamplePosition. I also use its sampleRate to work out the duration expectFiniteMp3 should see. The name `spec` is generic. It is probably easy to mix up with, or to shadow, some other "spec" in these tests or their helpers. I still need to check the project for anything with that name before I rely on that reason.

I rename the local to `wav` because it only lives inside this test body, so the rename can't affect anything outside it. Renaming whatever else it might clash with would touch more code. The preview test GivesFiniteBarsAndClips has the same local, an 8'000 Hz stereo float32 WavSpec, and gets the same rename so the two match. Nothing else changes: the same values, loops, trace strings and duration formula. So no new test is needed. The existing parameterised tests should build and pass as before, and they pin that down.